The socket wrapper's byte-order helpers `htons` and `ntohs` fail to compile in optimised builds. There the host headers define these names as macros, and the macros expand inside our own definitions. Please make the wrappers build under every optimisation level while keeping the same 16-bit network-order conversion.

Today our `htons` and `ntohs` are one-line forwards to `::htons` and `::ntohs`. When the system headers define those names as function-like macros, which probably happens with optimisation enabled, the preprocessor expands the name in our own definition and the code breaks. Wrapping the declarator name in parentheses, as in `std::uint16_t(htons)(...)`, stops a function-like macro from matching. The catch is that the body can then no longer call `::htons`, because that call would also be expanded. So I will do the swap myself. Using `std::endian::native` from `<bit>`, I return the value unchanged on big-endian hosts and rotate the two bytes otherwise. `ntohs` then calls `(htons)`, also parenthesised, since the two operations are identical.

I could undefine the macros instead, but that would touch host state for everything after it in the file. A test should check that 0x1234 round-trips and comes out as 0x3412 on little-endian hosts. It should also check that the build succeeds with optimisation on. Other wrappers whose names might be host macros may need a look.